The test hook around the sync at the end of a folder copy only marks a moment. It never tells the test which file system is being synced, and a test can only answer an errno that fails the flush. Tests should be able to check that the sync hits the file system the copy was written to. They should also be able to stand in for the kernel's call, letting it run or returning its failure.

Today `flush` in the tree copier calls `StepHook<TreeCopyStep>::reach(TreeCopyStep::flushing)`. If the hook hands back a nonzero error, `flush` sets errno and returns false. Otherwise it runs `::syncfs` on the folder. The hook knows nothing about which descriptor gets synced. So the folder test can count flushes and check that the copy sits beside the target, but it cannot check that the synced folder lies on the same device as the copy. That check matters more now that `openFolderOf` probably hands out `O_PATH` descriptors, because those cannot be synced. The kernel-copy path can wrap `copy_file_range` the same way, in a `StepHook<KernelCopyCall, std::optional<ssize_t>>::call`, and I'll follow that shape here instead of extending the step enum.

I replace `TreeCopyStep` with a `FileSystemSyncCall` struct that carries `folder`. I hook it as `StepHook<FileSystemSyncCall, std::optional<int>>`: nullopt means the real `syncfs` runs, and otherwise the test's value stands in as the result, 0 or -1 with errno set. The comment on `copyTree` must point at the new name. The test should fstat `call.folder` and compare its `st_dev` with the destination's. It should still count exactly one flush and check the beside-scrap layout. For a nonzero flush error it should return -1 with errno set, and then nothing may be left at the target or beside it.